When the GUI request parser refuses a request, it hands back finished console text: English sentences with line ends, numbers spliced in, and an escaped copy of an unknown command word. The parser therefore owns wording and display escaping that belong to the code that shows refusals. Its tests also have to match exact strings instead of the reason. I want the parser to report why a request was refused, together with the values that reason names. The console and GUI should then produce exactly the messages they produce today.

Today `parse_gui_request` and its helpers fill `GuiRequest::refusal` with a vector of ready-made console lines. `parse_failure` builds the two-line parsing error with its example. `parse_command` writes "Unknown command" around `printable_text` of the word, which is why this file includes the text formatting header. `parse_message` builds sentences with `std::to_string` of `message_limit`, `packet_limit` and the computed packet size, and it hard-codes "24 hours" for the relay delay. On the handler side, `tell_operator` logs each line to the console as is. It then strips trailing newlines and carriage returns before sending the line to the GUI client. So the newline convention is a display concern, but the parser is the one encoding it.

I will replace the strings with a small value type: a `RefusalKind` enum plus `value`, `size` and `limit` fields, compared with a defaulted `operator==`. A single `refused(Refusal)` helper replaces both `refused(lines)` and `parse_failure`. Each refusal site passes its kind and only the data the message needs:
- the raw command word for an unknown command,
- `message_limit` for an overlong message,
- `relay_delay_limit` in seconds for the relay delay,
- the computed `line.size() + packet_overhead_bytes` together with `packet_limit` for the packet size.

After that, this file no longer needs `text/format.hpp`.

One alternative is to keep strings and add a kind tag next to them. That leaves wording and escaping in the parser and still forces tests to compare text. Another is to return only the kind and let the display side read the constants. That loses the computed packet size, which only the parser knows. Carrying the values keeps the reason complete.

The rendering moves next to `handle_gui_frame` as `refusal_lines`. Each entry gives a console line and a GUI line, which replaces the newline stripping. The exact output has to survive, including the odd spots:
- "Unknown command" and "Message length exceeds limit" have no line end on the console today, while the others do. Each kind must keep its own ending.
- The relay delay text has to come out as "24 hours" from the limit divided by 3600, rather than as a literal.
- The unknown command word must still go through `printable_text` at display time, because the parser now stores it unescaped.

The handler should also render only when the kind is `refused`. Before, it relied on the vector being empty for other kinds. A refusal struct is always present, so an explicit check is needed.

The header changes with this. The new enum and struct go in, and `GuiRequest::refusal` becomes a `Refusal`. Its kind defaults to `unparsable`, which seems a reasonable default since `RequestKind` also defaults to refused. The parser tests stop folding refusal text into `outcome` and instead compare whole `Refusal` values through a `parsed` helper. The escaped terminal-control case no longer fits a parser test. It belongs with whatever tests the rendering.

The tests should pin down that:
- the kinds and limits come out as expected, for example 86400 for the relay delay, both at 86400 exactly and with 20 digits;
- 180 is the message limit;
- unparsable covers a missing source, an overlong source before '>', a wrong satellite case, and 21 delay digits;
- an empty destination gives `improper_callsign` and an empty satellite gives `improper_satellite`, cases not covered before;
- the packet-too-big case carries both its size and its limit;
- refused requests still send no packet.